Request binding keeps more copies of a large body in memory than it needs. A JSON body stays in the request as text while its parsed form is built and bound. A URL-encoded body is parsed from a text that is kept alive. A multipart form's fields are copied again into the binder, and the raw multipart text stays in the request after parsing. For big uploads this multiplies peak memory per request. We want a body held at most twice at any point: as text and parsed, then parsed and bound. Binding behaviour itself must stay the same.

Today Binder::ForRequest copies at every step. For JSON it passes req.Body(), a const reference, to FromJSON, so the request keeps its text while the parsed object exists and while binding runs. For a URL-encoded body it calls req.FormValues(), which parses the body_ that stays in the request. For multipart it calls FromForm(form->fields), which copies the whole Values vector into the Source. Request::Multipart also keeps body_ after a successful ParseMultipart. So a large body can be alive three times at once.

The fix is to give the body up once it has been parsed. I'll add Request::TakeBody, which exchanges body_ for an empty string. The JSON and URL-encoded branches will call it, and the URL-encoded branch will run ParseQuery on the taken text. That makes FormValues pointless, so I'll remove it and update its one test to use ParseQuery(req.Body()). In Multipart I'll clear body_ only when the parse succeeds. On failure the text stays, which matches the "malformed multipart body" path. For the multipart fields I won't copy, and I won't move them out either, because Multipart() hands back a pointer the request still owns and other code may read it. Instead Source's variant gets a third case, const Values*, pointing at the request's fields. This is fine because the request outlives the binding. A Form() accessor hides which case is held, and Text, Int and List go through it instead of std::get<Values>.

The GET path still copies QueryValues, which is small, so I'm leaving it alone. The body-then-query order in the URL-encoded branch must not change: body values come first so a single-valued field takes the body's value. After binding a JSON, URL-encoded or successfully parsed multipart body, Body() is now empty. Anything that reads the body after binding, such as logging or a handler that binds and then reads the raw text, would change behaviour and still needs a check. The header comments on Body() and Multipart() should say the text is given up.

Tests should pin down three things: Body() is empty after form binding, Body() is empty after a successful Multipart(), and the existing form test still gets body-then-query precedence and repeated tags. Multipart binding through the pointer should give the same results as before.